When GDI+ is present but fails to start, gradient style backgrounds are left blank. The painter treats "library loaded" as "ready to draw", so the blit-cache path runs and draws nothing. Backgrounds should fall back to direct step painting whenever GDI+ is not actually usable.

PaintStyleBackground has three outcomes. With no steps it fills with the solid colour brush. With steps, it picks DrawBlitCache when GdiPlus.Library is non-null and PaintSteps otherwise. A loaded library does not mean GDI+ has started. If startup fails, the library handle stays set while the token is never issued, and the cache drawing silently produces nothing. So the gradient disappears on exactly the systems where GDI+ is flaky.

The right test is whether GDI+ started, meaning GdiPlus.GdiPlusToken is non-zero. That covers both the missing-library case and the loaded-but-refused case with one condition. I will update the comment to name both cases. Other places that gate on GdiPlus.Library probably have the same flaw and need a look. It also needs checking that the token is reset to zero on shutdown. A test should force startup to fail with the library still loaded, then confirm the steps are painted directly rather than left empty.